The OziExplorer map reader writes its results straight into the project's layer struct, so it cannot be used or tested without pulling in the project's layer code. Its results also come back as bare integers: -1 and -2 for failure, and an int standing for the calibration source. I want the reader to sit with the other raster code, with no dependency on the layer type. It should hand back what it found (the image path, the north-up corners or a georeference, the summary and an error message) for the caller to apply, with typed status and source values.

Today readOziMap takes a MapLayer pointer and fills it in directly. It sets sourcePath to the named image and writes topLeft and bottomRight. It raises all four entered flags, or for a map on its own grid calls applyGeoreference. An optional OziMapSummary and an optional error string come back beside it. The header includes project/map_layer.h and forward declares MapLayer. It also declares largestOziMiss, which works on a MapLayer. Status is returned as 0, -1 or -2, and OziMapSummary::source is a plain int holding values of an unscoped enum. Because of all this, the reader is tied to the project module even though it is raster work: parsing a file, fitting corners, building a RasterGeoreference.

I'll turn the reader into a small class, OziMapFile, with read(path, allowCornerFit) and accessors for what it found: imagePath(), hasCorners() with topLeft() and bottomRight(), georeference() as a shared pointer to a const RasterGeoreference, summary() and errorString(). The helper functions importLinear and importOnGrid become private members that write into the object's fields rather than into a layer. A private fail() helper records the reason and returns the status, so every error path stays one line. I prefer this over keeping the free function with a bundle of out-parameters because the result has several optional parts, and accessors on one object document them better. Making callers build a MapLayer just to read a file is exactly the coupling I want gone. The corner routine that assigned into the layer becomes boundingCorners, which returns the pair.

Status becomes an enum class, OziMapStatus: Ok, Unreadable (was -1) and Invalid (was -2). OziCalibrationSource becomes an enum class over quint8 with None, MmpBlock and PointLines, and the summary stores it typed. The header now includes raster/geo_raster.h, geo/pixel_grid.h and <memory>. It forward declares OziDatum for importOnGrid's parameter instead of including the datum header. largestOziMiss needs a layer, so it cannot stay in this header. It probably belongs wherever MapLayer lives now, and I still need to check every caller of it.

The edge cases have to keep their meaning without a layer to "leave as it was". A file of fewer than three lines, or one that could not be read, reports the map file's own path as imagePath, which then fails to load as an image, as before. A file without reference points gives neither corners nor a georeference. So does a projected map whose image size cannot be read, so the caller leaves its calibration untouched and the layer still needs calibrating by hand. hasCorners replaces the four flags the reader used to raise. The caller should set them only when it is true. georeference() stays null for anything except a map warped from its own grid.

The rest of the work follows from the move. The implementation and both test files change their includes from project/ to raster/. The import code in the application must call read, copy imagePath into sourcePath, and either apply the corners and set the entered flags or apply the georeference. The milliarcsecond conversions in the reader now come from geo/milliarcseconds.h, as degreesToMasTruncated and masToDegrees.

For tests, the calibration test should stop comparing against a fresh MapLayer. It should take an expected vector of eight numbers (the two corners' pixels and milliarcseconds), empty when the file gives no corners, and compare the source column as OziCalibrationSource. OziCalibrationSource probably needs to be usable as a test data column. The empty-file row should still expect the map file itself as the image. The projection test should check that failures report Invalid with the same messages, and that grid maps expose a Warped georeference with PointLines as their source.